The picture readers report every failure as a finished, printf-formatted message string. Other code has to compare those strings to learn what went wrong. For example, it checks for the out-of-memory text before deciding whether to rewrite a refusal, and it compares against the PNM header failures. The wording is also spread across many call sites. I want each reader failure to carry what it is: its kind, the file, a detail, and the numbers or words involved. Callers should test the kind directly, and the text should be written in one place. The messages users and scripts match must read as they do today.

Right now each refusal in this file builds its own text. TooManyFrames formats the file name and MAX_FRAME_PIXELS through ReadFailure. RefuseTooLarge formats width, height, MAX_PICTURE_SIDE and MAX_FRAME_PIXELS. NotValidPicture formats FormatName(format). RefuseAnnouncedSize stores InvalidSizeText, and AppendEmptyFrame stores TEXT_NO_MEMORY when it catches bad_alloc. Readout.failure is a string, so RefusalByName has to compare whole texts, even rebuilding NotPnmHeader(name).failure just to test equality. One change in wording anywhere would quietly break those checks.

I'll make the failure a structured value carrying a code, a detail, the name, a list of integers and a list of words. Rendering happens in one text function. That is better than keeping strings and matching prefixes. Three sites here become a Refused call with the right code and arguments. TooManyFrames passes MAX_FRAME_PIXELS. RefuseTooLarge passes width, height and MAX_FRAME_PIXELS, so the side limit has to come from the renderer itself. NotValidPicture passes the format name as a word, and the bitmap case uses a detail enum instead of a literal string. RefuseAnnouncedSize uses InvalidSize, which returns the outcome directly. AppendEmptyFrame sets the out-of-memory code. MAX_FRAME_PIXELS is unsigned, so I cast it to std::int64_t. I should check that its value fits.

Other files must follow. The read_failure helpers drop their varargs, and the text constants go away. ReportedFirstFrame tests Ok() and reports through the outcome printer. RefusalByName tests the code, and the foreign-format message becomes an outcome too. Any other reader that still calls ReadFailure, DetailedFailure or the TEXT_ constants needs converting, so I still need to check every one. Tests should render each outcome and compare it with the old text, character for character, including the trailing newline. That covers the too-many-frames and too-large messages with their limits, the invalid-size two-line form, and the not-valid-picture message for each format. A separate test should confirm that an out-of-memory refusal still passes through RefusalByName unchanged.